The port layer's replace-on-close file handles always commit on a successful close. A caller that patches a file in several writes cannot back out partway, so the file should change only if every write succeeded. A caller that rewrites a file completely also pays for copying the old content first, and a shorter new content can leave an old tail behind. Callers need a way to drop a handle's pending writes so the target stays exactly as it was, and a way to start a replace from an empty file. The library also needs double-byte code-page character stepping and basic file status.

Today `CreateFileA` with `PORT_FLAG_REPLACE_ON_CLOSE` goes to `open_replace`. When the target exists and the disposition is `OPEN_EXISTING` or `OPEN_ALWAYS`, the temporary starts as a copy of the target. `close_replace` then either commits the temporary or, if the handle is poisoned, discards it and fails with the poison error or `EIO`. A caller has no way to say "forget these writes" and still get a clean close. Poisoning is the wrong tool for that because it makes `CloseHandle` report a failure. So I am adding an abandoned state to the handle. `PortAbandonFile` sets it, and `close_replace` checks it first: it discards the temporary and returns success. Any handle that is not replace-on-close gets FALSE with `EINVAL`, so a caller cannot think it abandoned an ordinary write.

For whole-file writers, truncating with a different disposition would also start empty. But it changes what happens when the file is missing, and the callers probably rely on `OPEN_EXISTING` failing for a missing file. A separate flag, `PORT_FLAG_REPLACE_WHOLE`, only turns off the copy (`keep` becomes false when `whole` is set). Everything else stays as before: the read-only check, the lock and the disposition handling. `CreateFileA` routes either flag into `open_replace` and passes `whole` through. Which callers should adopt these still needs a look. The DB write path is the obvious candidate.

For text, the header declares `IsDBCSLeadByte` (0x81–0x9F and 0xE0–0xFC), `_mbclen` and `CharNextA`. One edge needs care: a lone lead byte right before the terminator must count as one character, and `CharNextA` must never step past the NUL. At the terminator it returns its argument. `_stat` fills only `st_mode` and `st_size` and returns 0, or -1 with the error set.

The tests should pin down four things. First, after two bytes are written and the handle is abandoned, the close succeeds and the file still reads "0123456789". Second, a whole-replace open with `OPEN_EXISTING` reads zero bytes. After writing "ab" and closing, the file is exactly "ab" with no leftover tail, and the directory holds one entry, so no temporary is left behind. Third, `PortAbandonFile` on a plain read handle returns FALSE. Fourth, for text: `_mbclen` gives 1 and 2 on a single byte and on a lead byte whose second byte is 0x5C, `CharNextA` skips the pair, a trailing lone lead byte advances by one, and at the terminator it stays put. `_stat("/")` should report a directory, and a path that does not exist should give -1.